Two things go wrong around the archive. First, when the archive is missing at start-up, or its upgrade fails or is cancelled, the window still reads settings from it at start and writes them to it later. Settings should only be kept when the archive is usable. Second, exporting the shown grid or the whole archive during a running test is allowed. An export holds the archive, so a test that ends meanwhile could not save its result. Both exports should be refused until the run ends, the same way the worksheet already is.

Right now initMainWindow calls upgradeArchiveAtStart and ignores the result. After that, restoreSettings and rememberSettings always touch the archive, and their failures are only logged. I'll make upgradeArchiveAtStart return a bool. It returns false when the file does not exist or the upgrade outcome is Failed or Cancelled, and true otherwise. MainWindow keeps that value in a member, settingsRemembered_, which starts false. Both settings functions return early when it is false. I gate the calls rather than relying on readStoredSettings or storeSettings to fail, because a store would probably write into an archive that is absent or unupgraded. The header comment has to describe the new exception.

For the toolbar, the worksheet entry already refuses during a run. I'll wrap exportGrid and exportArchive in the same refusedDuringRun check, with a comment explaining that the export holds the archive. The test should start a run, give one answer, and trigger each of the three entries. Each should open no modal and show only the prompt 请先结束答题, and the chosen export file should not exist afterwards. The settings test now has to create the archive and reopen before it can expect anything to be remembered.